Reading a file that reports a size of 0 but is not empty, such as procfs or sysfs entries, keeps doubling its buffer for as long as reads return data. Some of these files never end (/proc/self/pagemap), so the read can use up memory or bring down the program. Such reads should stop at a sensible limit and be reported as "File too large". Running out of memory while reading should also be reported as an error, not a crash. Other files in the same include folder should still load.

Today ReadRegularFileAt sizes `bytes` to the stated size plus one, or to 4096 when the size is 0. It then doubles the buffer whenever it fills, and keeps reading until a read returns nothing. With a zero stated size and a source that never runs dry, this loop has no end, and a failed resize throws std::bad_alloc past the caller. I'll put a cap, kMaxUnsizedFileBytes (64 MiB), in the header next to a shared kFileTooLarge reason, so the line-buffer loader can use the same bound and message. The cap applies only when `expected == 0`, and it is checked at the point where the buffer would grow. A file that states its size, or one that grew while being read, keeps its current behaviour. Capping every file would reject large real files for no reason. I'll also catch bad_alloc on both the first resize and the growth resize, and report strerror(ENOMEM).

The four failure paths share one lambda that sets `reason`, clears `bytes`, and calls shrink_to_fit, so a huge partial buffer is not held on to. The doc comment should say that running out of memory is also a failure. The tests should symlink /proc/self/pagemap into an include folder and expect exactly one error ending in "File too large", with the other two files still listed. A second test should expect EReadError from LoadFromFile on the same path, with the old lines left in place.